In the import dialog, choosing a different separator also locks the encoding and decimal mark to whatever the combos showed from the previous parse. With the separator changed, that old decimal mark can be wrong for the new split. Only the user's own choices should stay fixed; everything else should be detected from the file again.

Right now, every time the separator, encoding or decimal combo is activated, OnReadingChanged builds a fresh DataReadOptions from all three combos. So a single choice turns every value on display into an explicit option. In this test, the first parse of "1,2"-style data settles on some decimal mark. When the user then picks "," as the separator, that earlier decimal mark goes back to the reader as if the user had chosen it. I want the dialog to keep a member, m_chosen, that each combo's handler updates for its own field only. OnReadingChanged then passes just m_chosen, and the reader fills in the rest.

The test should pin down that after choosing only the separator, the findings text reads "разделитель «,», кодировка UTF-8, десятичный знак точка или запятая". That shows the decimal mark was worked out again and not carried over. I also keep the checks for "Проверка данных" and the parsed input name.

While I'm here, the note about columns renamed by the reader moves out of DescribeReading into the import summary and the dialog's findings. Its exact text still needs a check elsewhere.